The crash-reporter tests build the victim program with frame pointers, so they never check whether the engine can walk a stack from call-frame information alone. We need coverage for that. With frame pointers off, a crash several calls deep should still produce the full chain of named frames for the crashed thread. That should hold in ordinary compiled code and in a hand-written function whose unwind rules remember and restore state and record an argument-area size. Other threads should also come out right: a parked sibling shows its stack, a thread blocking all signals shows no frames, and idle threads show pause.

Today the victim is built with frame pointers. Every stack in the existing tests, such as the live-report case that only checks the crashed thread has more than one frame, could have been walked by following saved frame pointers. Nothing shows that the call-frame-information path works, and it is what real-world binaries without frame pointers depend on. The fix has two parts. The victim is rebuilt without frame pointers and gains a "deep" mode and a "deepasm" mode. This test asserts the exact frames those modes should yield.

A loose assertion like "more than one frame" would pass even if unwinding stopped early or skipped a level. So I compare the leading frames of the crashed thread against an exact list. For "deep" that list is _victim_crash_here, _level4, _level3, _level2, _level1, _main. For "deepasm" it is the same chain with _victim_asm_crash first. The assembly function is there on purpose. Its unwind rules use remember/restore state around an early-return epilogue and an escape recording an argument-area size (0x2e). Those are the CFI opcodes most likely to be mishandled. The crash sits after the restore point, so a wrong state would break the walk at the first frame. I only check a prefix, because whatever runs below main belongs to the runtime. A small frameNames helper maps missing symbols to "?", and joined turns a thread into a readable string for failure messages.

The other threads pin down how siblings are handled. I expect seven threads in total: the crashed one, four idle threads, the parked sibling, and the blocker. The parked sibling must show _victim_sibling_parked somewhere in its stack. The blocker masks every signal, so it never answers and must have zero frames. The four idle threads must begin with _pause followed by the anonymous-namespace idle function's mangled name. Every non-crashed thread must also carry no registers. These three counts catch several distinct faults: waiting forever on a silent thread, attributing the crashed thread's stack to a sibling, or dumping registers where none were captured.

Each case removes the previous report file before running, so a stale report cannot satisfy it. Each case also asserts SIGSEGV, a signalled exit, and "allocations=0". That confirms the deeper path still allocates nothing between the signal and the end of the report. SCOPED_TRACE labels which case failed.